The picture box's paint routine, like several other places, creates and releases GDI device contexts and selects objects into them by hand. If a step is skipped or an early exit is added later, a DC or a selection leaks. This cleanup should happen automatically and be written the same way everywhere.

Today paintPicture does this: inside BeginPaint/EndPaint it creates a compatible DC with CreateCompatibleDC, selects the bitmap into it, and BitBlts it onto the paint DC at its own size. It then restores the previous object and calls DeleteDC, all by hand. The same pattern appears in dpi, font enumeration, glyph checks and the test tools, each with its own release calls and some with restore calls. Some of these also delete a font by hand. I want small RAII holders in a shared device_context header that every caller uses. MemoryDc deletes the DC it creates. Selection puts back whatever object was selected before. ScreenDc releases the screen DC.

Declaration order matters. The Selection has to be declared after the MemoryDc so that it is destroyed first. The old object is then restored before DeleteDC runs, just as the manual code did. BitBlt now goes through source.get(), and the blit itself does not change. BeginPaint/EndPaint stay as they are for now. A test should check that the picture still paints at its own size. A thin GDI smoke test, such as reading a pixel back through these holders, would confirm the restore order.